When a chart's series carry no cached values, export fills each one from the worksheet cells it refers to, and today that rereads the worksheet for every data source of every series. On a large sheet this is slow, and it eats the package's total inflation allowance, so an ordinary chart can fail the limit. Each worksheet should be read once per chart, with the limit tests still checked.

Right now `loadChart` walks every group and series and calls `fillFromCells` on the name, categories, values and bubble sizes one at a time. Each call goes through `cellsOf`, which looks up the worksheet by name and probably reads it again. A chart with a few uncached series therefore inflates the same sheet part several times over, and every read counts against `ZipLimits::total`. I want one pass instead. It first collects every source that has no cache but does have a formula, and parses its ranges. It then records, per worksheet, the span of rows wanted (a `std::map` keyed by sheet index). Last, it reads each sheet once and serves every source from that read. The sheet lookup moves into a small `worksheetIndex` helper. A formula that is not a range, a missing sheet, or a range over `MaxFallbackCells` cells each becomes a problem on that one source, so one bad formula does not fail the whole chart.

This breaks the assumption behind `readsOfOnePackageAreBoundedTogether`. That test pads the sheet with about 200 KB and counted on repeated per-series reads to pass 500 KB. Now there is one read to count the charts and one read to fill the uncached chart, so the total sits under 500 KB. I'll lower the limit to 350 KB, which those two reads still exceed. I'll also update the comment and the expected text to "more than 350 KB in all". The test should still show the export succeeding, with the failure reported as the last issue.